A camera calibration record today carries no memory of which photographs and settings it was computed from. When images are edited, re-masked or rescaled, a stale calibration can be reused as if it still matched. The calibration needs to remember what it was built from, so the document can tell a stale record from a current one and rebuild only what is out of date.

VCalib holds a VykCalib record together with derived state: projection, fields of view and the calibrated flag. setCamera swaps the record and emits changed, and scale rescales markers, the record and the projection. Nothing says what input data produced the record. The worker side is gaining a fingerprint of each step's inputs and compares it with what a stored result was made from. So VCalib needs one uint64_t in its Data, with a getter and a setter. The default is 0, meaning unknown. The document's check treats 0 as made from the current data, so a calibration loaded from a file or set from elsewhere is not thrown away.

Two paths must reset the value to 0. setCamera installs a new record whose origin VCalib cannot know, and it resets even when the record is null. scale changes the record to match rescaled pixels, and the image content hash will differ afterwards. A fingerprint kept from before would then look like a mismatch and drop a calibration that is still valid. Whoever builds the record, probably the calibrate step, must call setMadeFrom after setCamera, not before. A test should check that madeFrom is 0 after setCamera and after scale, and that setMadeFrom's value survives until then.